The logistic's dispatch is copied out by hand in several places. For one value it is the main-range check, the evaluation, and the Outside fallback. For a vector it is the lane range mask, the evaluation, and the per-lane fallback. Copies live in the FMA transfer, the layer kernels, the benchmark and the function chooser. They can drift apart and give different bits. The header that defines the logistic should provide this once, with the multiply arithmetic left to the caller, so every caller gets identical results.

Today the header has `LogisticInline`, which hard-codes `TDefaultMultiply`. Every caller that needs FMA (`TScalarFma`) or lane arithmetic (`TLaneFma`) rewrites the same steps itself. For one value: check `fabs(x) <= MainRange`, call `Evaluate`, return `Value` if `Settled`, else call `Outside`. For vectors: build an integer mask by comparing the sign-cleared bits against `MainRange`'s bits, evaluate with out-of-range lanes zeroed, AND the mask with `Settled`, and fall back per lane. Each of those copies also declares its own integer vector typedef. I am moving both shapes into the logistic namespace as templates on the multiply policy, one for a single value and one for lanes. They are marked `LUMIVEX_LOGISTIC_INLINE` so that each target-attributed caller compiles them with its own instruction set, which out-of-line helpers would lose. The lane helper gets its integer type from `TLaneTraits<V>::Int`, so the local integer typedefs can go. It takes a lane count, because the layer kernel's last block can be partial and the FMA transfer's `size` can be below four. `LogisticInline` becomes a one-line call with the default multiply.

The callers to convert are the FMA transfer's `One` and `Four`, `TransferLayer`, the benchmark's scalar and AVX2 paths, and the chooser's FMA function. The benchmark's `-Wpsabi` pragma probably needs to sit above the include, now that vectors pass into header helpers. Tests should check that the scalar paths and the lane paths give identical bits near `±MainRange`, for NaN and infinities, and for partial lane counts, with nothing written past `lanes`.